When a very long line without a break (say a million characters) sits in the send pane, the pane keeps eating the window's thread even when the user does nothing. Each blink of the caret makes Qt redo the whole line's character boundaries, which costs tens of milliseconds every time. The idle window becomes sluggish just because the caret is blinking. While such a line is in the focused send pane, the caret should stay lit instead of blinking. The application's normal blink must come back as soon as the line is gone or the pane loses focus, and other panes must blink normally.

Today CheckFold and insertFromMimeData switch the pane to WidgetWidth wrapping once a line runs past FoldChars, and back to NoWrap when no long line is left. Folding helps the paint, but the caret still blinks. To draw the caret, Qt works out the character boundaries of the caret's whole line, and at a million characters that is tens of milliseconds per blink. QPlainTextEdit gives no per-widget switch for blinking that I can rely on. The blink rate comes from QStyleHints::cursorFlashTime, and setting it to 0 keeps the caret lit.

That hint is application-wide, so I have to borrow it and give it back. I'll keep the old value in a member, HeldFlashTime, with -1 meaning nothing is held. A single HoldBlink decides from Folded() && hasFocus(). It saves the value and sets 0 when the pane should hold, and restores it when it should not. I call it wherever the wrap mode changes: in CheckFold when the fold state flips, and in insertFromMimeData after the early switch. I also call it in focusInEvent. In focusOutEvent I restore before calling the base class, so the pane taking focus starts blinking at the real rate rather than at 0. The destructor also restores, so a pane deleted while holding doesn't leave the whole application without a blink. Holding only while the pane has focus matters: an unfocused pane draws no caret, so freezing the setting then would only hurt other widgets.

The test should make the pane really active and focused and record a blink greater than 0. It should check the flash time is 0 once the long line folds the pane, and back to the recorded value after the line is replaced by a short one. The paste bench should also measure the idle CPU and the repaint count over a few seconds, which shows the blink's cost going away.